Today an install or update fetches its archives one after another during staging, so a run with many downloads takes far longer than it needs to. Archives should be fetched several at once, ahead of staging. The progress lines and the first reported error must still come out in plan order, as they do now.

The install routine's comment describes the current behaviour. Archives go into the cache folder and stay there, and a staging folder is made and removed on every way out. A stop request is checked before each file is staged, and the steps also watch for it while they wait or copy. Nothing in that contract mentions downloading ahead. Each archive is probably obtained at the moment its file is staged, so the wait for each download adds up across the run. I want the downloads to start up front through the steps object (InstallSteps::begin_downloads) so they overlap. Staging then takes each finished archive in plan order.

Output and errors must not depend on the order in which downloads finish. The lines and the first error should match a one-by-one run, so a test with several archives finishing out of order should pin down identical output and the same first error. Interruption during the concurrent downloads still has to end in interrupted_error(), with the cache folder as it was apart from verified archives. The steps implementations and the contract comment both need updating.